There is no way to lay another period's readings under the active analysis and compare them with it. Users want a "Compare with..." command in the File menu and on the toolbar. It should act on the active analysis window, and only when that window holds data. Its purpose is to let readings and span statistics be set against a reference period.

Today the main form wires each command's QAction through GuardedSlot, to an Execute method or, for About, straight to the dialog. An Execute method that needs a window first calls ActiveAnalysisWindow(). The export command, for instance, returns early when there is nothing to act on. No command exists for comparison. The child window is getting its own ReferencePeriod, reachable through Reference(), and the cursor and span panel are being taught to show reference values. What is still missing is the entry point. I add ActionCompare, connect it in ConnectCommands, and write ActionCompareExecute. It hands the active window, its Reference() and its Data() to a separate RunCompareCommand, kept in its own unit so the main form stays thin.

The edge case is a stale enable state. UpdateActionStates enables the action only when an active window with data exists. The trigger can still arrive after that changes, so when there is no active window or HasData() is false I refresh the action states and return, matching the export command's pattern. A test should check that triggering with no window, or with an empty one, does nothing and leaves the action disabled.